The code that reads the first line of the JOL/Tag file builds it one character at a time by hand. It should use the project's shared line-reading support instead, so this file handling matches the rest of the code and keeps behaving the same: a truly empty file counts as empty, and read errors are still reported.

Today ParseTag opens JOL/Tag and calls std::getc until it hits EOF or '\n', appending each character to line. It then treats the file as empty only when line is empty and the last character read was EOF, which separates a zero-byte file from one whose first line is blank. This is a hand-rolled loop of the kind being pulled out elsewhere; in the merge code, same_bytes is being replaced by files_equal. I want ParseTag to go through the shared line reader in src/base/line_reader.h and take its first next() result. Having no line then means empty. Having a line, copied out of its string_view into a std::string, gives the tag text.

The point to check is that the reader's semantics match the old loop. A file holding just "\n" should probably yield one empty line, not nothing, so that it is not reported as empty. I also need to confirm the trailing newline is stripped. The ferror check and its "cannot read" message keep the same place after the read. Tests should cover a zero-byte file, a file with a lone newline, a final line with no newline, and multi-line content where only the first line is used.